At a program quit, a stop() or disconnect() that waits in a worker thread behind another call is bounded only from when it starts running. A call that never returns can therefore stretch the quit far past its single bound. The quit's bound should count from when the stop was asked for, so that queued stop sequences cannot lengthen the program's exit.

Today Script::stopDevice and stopSimulation call callStopSequence with no timing information. For the outermost call, callStopSequence runs m_watchdog.setStopSequence(true), and the watchdog stamps m_iStopSequenceSinceMs with ProgramQuit::nowMs() at that moment. When the stop is queued on SimTypeScript's worker behind a call that hangs, its bound only begins once it finally runs, and each later one adds its own wait. The owner knows when it asked, so I'm carrying that time through the path: signalStopDevice/signalStopSimulation, then the slots, then Script::stopDevice/stopSimulation with iAskedMs, then callStopSequence, then setStopSequence. I'm giving the Script methods a default of -1, meaning "now", so that callers that don't pass a time keep their current behaviour. callStopSequence turns -1 into ProgramQuit::nowMs().

Other pieces have to move with this. The watchdog renames the field to m_iStopSequenceAskedMs. Watchdog::arm should also end a stop-sequence call at once if its bound has already run out, even when no quit is in progress, such as during a window close. finishCloseLogger should begin the quit and move to the head of the run-control queue. A nested call (m_iCallDepth > 0) stays part of its outer call and ignores iAskedMs. A test should queue a stop behind a hanging call and check that the stop is ended when the bound measured from the request time runs out, not later.